The source no longer matches what the project's formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions are broken differently from how the formatter would break them. One continued parameter list is not aligned with its opening parenthesis. Running the formatter over these files therefore changes them, which hides real edits in review noise. I want the affected sources brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change.

This file has several spots that differ from the formatter's style. Trailing comments are separated from the code by two spaces: on the `args` and `swallow_all` members of `command`, on the `may_hash` check and the `work_.pending()` check in `execute`, on the `later_` check in `run_command`, on the `login` case in `needs_database`, and on the early return in `login`. In `count`, the ternary that picks the metrics slot is split after the `nullptr` branch, with the colon aligned under the question mark. The second parameter of `set_group_list` is indented to a column that does not line up with the opening parenthesis of the first. None of this is wrong for the compiler. It only makes a formatter run produce a diff.

The cause is probably drift between hand formatting and the formatter's settings. Those settings seem to want one space before a trailing comment and a wider column limit than the code was wrapped for. So I apply the formatter to every affected file in one go rather than fixing spots by hand. Hand edits would miss cases and drift again. The same pass touches other files. These include the trailing comments on buffer offsets, `pool_counts`, `most_per_read` and `most_kept`; the `lag_us.store` call, which is now too long and gets wrapped; and the `network::impl` constructor initialiser list, which gets repacked to the wider limit.

There are some edge cases. Where a block of members carries aligned trailing comments, as in `network::impl`, the formatter realigns the whole block to a common column, so those lines move together rather than each collapsing to one space. A comment on its own line is left alone. The ternary in `count` fits on one continuation line at the new width, so it becomes a single line after the `=`. I check that nothing inside string literals or macro arguments such as `GUARDED_BY` changes meaning. Only whitespace should move.

No behavioural test applies, because every token stays the same and only spacing changes. The existing tests and the build should pass unchanged. What is worth pinning down is that a formatter check run in dry-run mode over the tree reports nothing. That keeps this kind of drift from coming back. I also look over the rest of the project for files this pass did not reach, since they probably drift the same way.